The output format choice (GSI-8, GSI-16 or the same as the input) lives only in the window's radio buttons. The controller has to ask each front end which button is checked, both for a run and when it saves settings, and each view turns formats into options and back itself. The controller should track the chosen format on its own. A user's choice should reach it the same way a click on any other control does, and restoring a saved choice should just show it on screen. The Qt window should also stop keeping a separate typed pointer for each control.

Today the Qt window creates its controls from the design table into a local array. It then copies thirteen of them into typed member pointers with qobject_cast and works only through those members. The format lives in the radio buttons. SelectedFormat reads optGSI16 and optGSI8 to produce an OutputFormat, and SelectFormat maps an OutputFormat back to a button. The controller's CurrentOutputFormat and the OutFormat setting's writer both call view_.SelectedFormat(), so the state the controller depends on sits inside each view. The Win32 window has the same pair of functions, which means the mapping is written twice. The fake view in the tests has to copy it a third time.

I want the controller to own a format_ value. It gets handlers optGSI8_Click, optGSI16_Click and optOutIsIn_Click, plus its own SelectFormat that sets format_ and then asks the view to check the matching option. The view interface shrinks to SelectOption(Control). SelectedFormat disappears, and so does every OutputFormat mapping in the views. CurrentOutputFormat and the settings writer then read format_ directly. The Win32 side sends WM_COMMAND for the three options to the new handlers. The tests switch from comparing formats to comparing options. The shutdown cases drive the controller's option handlers and no longer set view.format.

In Qt I connect the options to toggled, not clicked, and ignore the unchecked half so that each change makes one call. toggled probably also fires when the keyboard moves the selection inside the group, which matters for keyboard users. It also fires when the program calls setChecked. That is harmless: the controller's SelectFormat sets format_ before it asks the view, so the echo writes the same value again. The first SelectOption(Control::optOutIsIn) runs in CreateControls. That happens before the constructor makes any connections, so the controller is never called while it is still being built. Its own default has to match that option, though, which needs a check in the controller's header.

To stop the member pointers from copying the design table, the window keeps the array as a member, controls_, and gets an At<Widget>(Control) accessor. It uses static_cast because the design fixes each control's kind, so qobject_cast would only cover up a mismatch in the design. Then the connections can be written as two small helpers that take a Control and a member-function pointer, one for clicked and one for selected, and the repeated connect lines go away. The tab-order loop and the focus call also go through controls_. That assumes every slot is filled, as it was before, when the loop walked the local array.

The two views also repeat the list of output controls: the label, the text box and the browse button. A shared kOutputControls lets Qt's EnableOutput loop over it the way the Win32 one does. Its setEnabled calls were already all unconditional, so nothing about them changes, and the text box's palette still follows the enabled flag. Where kOutputControls is declared still needs a check so that both front ends can see it.

The tests should pin down several things. At start-up the view shows the stored option, and "08" or " 8" still mean the same-as-input choice. With no selection at shutdown, the stored format is written back, and "24" falls back to "0". Selecting GSI-8 or GSI-16 through a handler saves "8" or "16". A run uses format_, not anything read from the view.